Quorvane has no defined place for the player history, so it cannot be kept between runs in a spot that belongs to the user. It should live in the user's data directory. On POSIX that means $XDG_DATA_HOME, falling back to ~/.local/share. On Windows it means %LOCALAPPDATA%. Where no usable location exists, the program should know that rather than write somewhere arbitrary.

The settings file already has a pure chooser, ChooseSettingsFile, with a native wrapper and parameterised tests, so the player history should follow the same split. A pure function takes the data-home and home strings and returns a path, and a thin wrapper reads the environment. On POSIX the wrapper reads XDG_DATA_HOME and HomeDirectory(). On Windows it reads LOCALAPPDATA through _wgetenv, so a user name outside the code page still resolves. The Windows chooser builds the path from a u8string and ignores home.

The edge cases come from the base-directory rules. A relative $XDG_DATA_HOME must be ignored, not resolved against the working directory, so I check is_absolute rather than emptiness, and home also has to be absolute before I fall back to .local/share. When neither is usable I return an empty path instead of guessing. The tests should pin down four cases: data home set, data home unset, a relative data home that is ignored, and the empty result when there is no place at all.